When a mould's status has never changed, its edit window still shows a date after "Ostatnia zmiana: ", taken from an empty status-change stamp. That date is misleading. For such a mould the label should show only "Ostatnia zmiana: " with nothing after it.

In FormActivate, once the read succeeds, the label text is "Ostatnia zmiana: " followed by Tmytime::DateTimeText of the statustch field's asDays(). No check is made for a null or zero stamp. A mould whose status never changed has statustch null, and it probably converts to day zero, which DateTimeText formats as a real-looking date. That tells the user a change happened when none did.

My fix reads the field once. A null field counts as zero days, and zero days gives an empty string after the prefix. I treat a stored zero the same as null, because neither is a real change. The prefix stays in both cases, so the label still reads "Ostatnia zmiana: ". Reading old_status is untouched. The test should set statustch to null for one mould, open it for editing, and expect the label to be exactly "Ostatnia zmiana: ".